On the Machines window, dropping a product from the Software window onto the machine's software list does nothing, and the button to release software does nothing either. Installing and removing software on a machine should work and keep each product's available seat count accurate.

In connectHandlers the user list's drop and the release-user button are already wired, but m_lbSoftware's dropObject and m_bvlReleaseSoftware's clicked are not connected. So I am adding lbSoftware_DropObject and bvlReleaseSoftware_Action, declaring them in the header, and connecting both next to the user handlers. The drop handler has to treat the text as untrusted, because a drop can come from any program. It only installs when the text matches an ID_Software row. The MachineSoftware insert and the SeatsAvailable decrement happen inside one transaction. After the drop it disables Cancel and refreshes the Software window. Release refuses to act when no row is selected, and it only gives a seat back once an installation has actually been removed.

The drop handler calls refuseLinkWithoutEditedMachine, so it has to receive drops even when the list is disabled. Today ListBox stops accepting drops in that case. I am changing ListBox so that, while disabled, its parent catches drags over the list's geometry and forwards them. Drops elsewhere on the parent must not count as the list's drops. The tests should check that a drop on a disabled list still delivers text, that a drop with no text does not, and that a drop beside the disabled list is ignored.